When the application's calls go without waiting, a rewrite of an element still costs a full round trip to the server. Walks that change many texts therefore slow down. Rewrites of master-file elements the proxy already knows should go out without waiting as well. The resulting file, the calls the server receives, and the errors raised at the right point must match the waited-for behaviour.

Today Rewrite skips the server only when nothing changed since the element was read. Every other rewrite waits for a reply, even inside withoutWaiting, so each changed element costs a round trip. A rewrite can be posted when the element is in the master file, the proxy holds it, and it is fresh. The difficulty is that a rewrite that grows the element moves it. After that the proxy no longer knows its position, and the next filePos has to ask the server. So I split the cases. If the element keeps its size (texts of the same length in 7-bit characters, so the elements sent after it stay put), it goes out at once. If it may move, I hold it back. A following filePos drops the held request and rewrites waiting, so the new place comes back. Anything else (holds, fromFile, the channel's next call) sends the held request as posted. After such a posting the server's object holds the element and the proxy does not know where. In that state state() must send no state, and filePos must ask, until the next fromFile clears the flag.

The channel needs a way to hold back one request, send it, or drop it, and probably chunked posts with settled callbacks. Tests should check three things. First, a changed same-size text stays at its position. Second, a grown one moves past the last element, with three Rewrites and three setStrings received. Third, a refused rewrite (a 300-character text) raises its error after earlier whenRun callbacks and sends nothing after it.